When a client reads an RTU tag straight from the device (max age 0), the device's answer is stored in the tag unconditionally. If a frame or an acknowledged write with a newer value arrives while the answer is on its way, the stale answer overwrites it and gets published. A read's answer should count as of when its request went out and never undo a newer value. The client should get what the tag then holds.

Today ReadNameTagValue in mode 1 sends a CGetTagValueMsg, waits in Write(), then pulls the value into a local VARIANT and calls tag.StoreValue whenever it isn't VT_EMPTY. Nothing records when the request left, so the store can't be ordered against a frame the server read, or a write the device acknowledged, in the meantime. The older answer wins simply by landing last.

Rather than teach this routine about ordering, I'll have it stamp sentAt = LearnedNow() just before Write(). Then it hands the answer back through a new VARIANT& out-parameter instead of storing it. The caller that already handles writes with a LearnedAt can decide whether the answer is newer than what the tag learned, and publish or refuse it. Mode 0 has no such address, so it gives no answer. The header comment and override signature change with this, and the caller probably needs the matching update. The test should cover three cases: nothing newer, a frame fed mid-read, and a write acknowledged first. It checks the client value, the tag value, and the last update and its device time.